On the account movement (ledger) screen, the "İş Kartı" and "İş Kartı Rapor" commands are always disabled. They should open the job cards and the job report for the account whose ledger is shown. Each command should stay disabled only when the program gives no way to open that screen. Users expect to jump from an account's ledger to its job records without going back to the list.

Today TFrm_Cari_Hareket adds both job-card commands with an empty function, so they show up greyed out. The constructor also passes dm.ledgerOpen into MovementEntry, which looks like a hook for opening a ledger. Other screens are moving away from such injected callbacks and toward the navigator on the screen context. The quick-entry screen now asks context_.navigator->defineAccount, and the due list asks navigator->openLedger. Both are wrapped in ui::offered with a Navigator::Request, so a command is enabled only when that request is available. I'll follow the same path. I add "İş Kartı" through ui::offered with Request::JobCards, calling openJobCards, and "İş Kartı Rapor" with Request::JobReport, calling openJobReport. I'd rather not add two more constructor callbacks.

Both need the current account's ID. I read it from Tbl_Cari_Hareket_Cari at click time, not at build time, so a later account change is picked up. MovementEntry's third argument now needs the datasets to refresh instead of the open hook, so I pass &dm.Tbl_Cari_Hareket_Cari, much as quick entry passes its two account datasets. A test built on app::ProgramNavigator should check that both commands are enabled and open with the shown account's ID. It should also check that with no navigator offering JobCards or JobReport they stay disabled.